When the program is started without --csv, --tlm or --summary on a machine that has no display, the window module is loaded anyway. Qt then aborts the whole program because it cannot open a display. Instead, the program should notice the missing display up front and exit with status 1. It should print a clear one-line message that points to the headless options or to setting DISPLAY.

Today RunWindowModule goes straight to locating the window module next to the program and loading its entry point. The only failures it reports itself are a module that will not load or a missing entry point, both as "the window cannot be opened: <reason>". A missing display is only found later, inside Qt, which aborts the program rather than returning an error. The caller never gets a chance to exit cleanly, and the user gets no useful hint. I can't catch this after loading, so the check has to run before the module (and Qt with it) is ever touched.

I'll put the check in a separate display probe. It honours QT_QPA_PLATFORM, and otherwise it only connects to the DISPLAY or WAYLAND_DISPLAY socket, without linking any window-system library. The message goes in a header constant, kNoDisplay, so it is the same text wherever it appears and a test can compare against it exactly. When the probe fails, RunWindowModule writes "<program>: " kNoDisplay to standard error and returns kExitFailure, before anything is loaded. The usage text also has to mention the display requirement and list exit status 1 for this case. A test should pin down the message, the exit status, and that nothing is loaded when no display variable is set.